The garbage collector is moving into its own unit and needs to walk every atom the slab pool has handed out, slab by slab. Today the pool can't list those atoms or say how many it has handed out. Without that, nothing can confirm that the live and free lists hold only pool atoms and no atom a native library allocated on its own.

Right now the pool offers Take, TopUpFreeList, Contains and ReleaseUnused, so outside code can only ask whether one atom belongs to a slab. Internally the slabs sit in gSlabs. The newest one, gNewest, is filled only up to gUsed, so not every slab is full. A sweep that walks slabs probably needs exactly the handed-out prefix of each slab. A consistency check needs the total to compare against LiveCount + FreeCount, and equality means no foreign atom is on either list. I'll expose three things: the slab count, a span per slab (the first gUsed atoms for the newest slab, kSlabAtoms for the others), and the total. The total subtracts the newest slab's unused tail only when gNewest is set. I'm exposing spans rather than a callback because the collector can then iterate them directly.

The header promises ascending address order. I still need to confirm that gSlabs really is kept sorted, probably for slabOf's lookup. I also need to check that ReleaseUnused keeps gNewest and gUsed consistent with this. Once the collector moves out, the run-entry header should include collector.h so that existing callers still build.

Tests should pin down three things. After a series of Takes, the total should equal LiveCount + FreeCount. The newest slab's span should have length gUsed. After ReleaseUnused frees slabs, the slab count and the total should both drop.